Reading back the signal workshop's preset setting can crash or misbehave once the user has picked the microphone or a sound file in the "preset" box. Those entries come after the ready-made presets, so they have no preset id, yet the readback indexes the preset list with the box's current index anyway. When one of those entries is selected, reading the setting should just yield an empty value, with no out-of-range access. Choosing and validating presets by id should keep working as before.

The `presets` Choice has three parts. One validates a setting value against `workshop::findPreset`. One applies a name by computing its index and calling `choosePreset`. The third reads the current value back by finding the `preset` QComboBox and returning `presetNames().at(currentIndex()).id`. That last part assumes every combo entry is a preset. It isn't: the microphone and sound-file entries sit after the presets. With one of them selected, the index is past the end of `presetNames()`, and `at` throws. A throw from a Qt slot or setting readback is a crash in practice.

The fix belongs in the reader. I'll compare the index against `names.size()` and return an empty QString when it is at or beyond it. An empty value honestly says "no preset id", because those sources have no value of their own. Clamping to the last preset would be wrong, since it reports a signal that isn't playing. Adding fake ids for the microphone and files would drag them into validation and `choosePreset`, which they don't belong in. I'll note this in a comment. A negative `currentIndex()` (an empty box) becomes a huge size_t after the cast, so it also falls into the empty branch. That is an acceptable result. The other two lambdas stay as they are. I still need to check whether callers treat an empty readback sensibly, for example when saving settings.

A test should select a preset and get its id back. It should then select the microphone and each file entry and get an empty string, with no exception.